The radio commands in tavctl (read, write, verify) and the in-process test helpers that drive them against a simulated radio currently depend on a session type private to the command-line tool. The commands should instead run on the shared document session that the rest of the program uses. This way the CLI and other front ends open documents and read settings the same way, and tests build the same session the commands really get.

Today `RunRead`, `RunWrite`, `RunVerify` and `RadioCli` all take a `cli::CliSession&`. The commands reach through its lower-case accessors `settings()`, `document()` and `views()`, and they report failures through the member `session.Fail(context, opened)`. The test fixture mirrors this. It includes "cli/CliSession.h", its `Run`, `Read` and `Write` helpers take an optional `cli::CliSession*`, and when none is given it constructs `cli::CliSession own(context.home)`. I am switching the signatures to `DocumentSession` in namespace `tav`, forward-declared in the RadioCli header. At call sites this means `Settings()`, `Doc()` and `Views()`, and a free `Fail(context, session, result)` that probably lives in "cli/CliMessages.h". Keeping failure reporting out of the session keeps CLI message formatting in the cli layer rather than in a shared type.

In the test fixture, I swap the include for CliMessages.h and change all three helper signatures plus the locally constructed session. Everything else should compile unchanged, because the lambdas use `auto&`. I still need to check that nothing else includes CliSession.h and that `DocumentSession` is declared by an included header. Existing tests should pin down that passing a shared session across a read then a write still carries the opened document, and that an unopenable input still produces the same error and exit code.